Locations can be tested for being in the same file, but there is no set way to order two locations or to say whether they are equal. Callers that sort or dedupe records by place have nothing to rely on. We want a total, deterministic ordering and an equality test that treat null locations sensibly.

Today U_Location gives me sameFile, which treats names that differ only in letter case as one file, but nothing to order or equate two locations. I want three static helpers. compareByName orders by line and then column within one interned full name. Across different files it orders by the bytes of the stored full names and never returns 0 there, so case-differing files still get a stable order. compare is the same, except that different files are ordered by the identity of their interned names. That is cheaper, but it holds only within a run, so it fits in-memory maps and not output order. Parts are ignored. A null location sorts first, and two nulls compare as 0.

equals is true when both hold one data object, which includes two nulls. Otherwise it is true when file, line and column all match. Whether "file" here means the interned name or sameFile's case-folded sense needs a careful choice, and the comment should say which. Tests should pin down null ordering, the case-only name difference giving a nonzero result, results limited to -1, 0 or 1, and that parts do not affect the outcome. Separately, the suppression record's extraText is never set, so I am dropping it and its test check.